The robustness test feeds mutated class files to the core reader and only checks that each one is either processed or refused with an "ERROR: " message. It does not check the run's separate class-names pass. That pass should accept every class the core accepts, so a hierarchy run never loses a class that the core could read.

Today the loop in MutatedClassFilesAreProcessedOrRefused runs each mutant through the core. When result.error is non-empty it counts a refusal and checks that the message begins with "ERROR: ". The names pass in ZYNHierarchy reads classes on its own and is never given these mutants. If it is stricter than the core, a class the core accepts could drop out of the hierarchy silently, and this test would not notice.

I am adding the header and calling ZYNHierarchy::ReadNames on the same mutant, filling a tClassNames. The assertion goes one way only. When the core has no error, ReadNames must return true. The reverse does not hold, because the names pass probably reads less of the file and may accept mutants the core refuses. Reporting the mutant index i in the failure message makes it clear which input to look at.